When the replication client reads the server's line after SYNC, a malformed length announcement can be misread. A line such as "$ -5" has blanks before a minus sign, and it is taken as a snapshot of an enormous size instead of being rejected. A plus sign after the "$" also slips through. Only a "$" followed directly by decimal digits should count as a length. Anything else should fail with the usual "SYNC with master failed" message. The parsing of this one line should also be testable without a live server, because these edge cases are hard to reach over a real connection.

Right now `readSyncAnnouncement` reads lines from the connection, skips the `+FULLRESYNC` lines, and then interprets the last line inline. A leading "-" is a refusal. "$EOF:" followed by at least `VDB_EOF_MARK_SIZE` bytes copies the mark and sets usemark. "+CONTINUE" means no snapshot and a length of 0. Anything else goes to `strtoull` on `buf + 1`, guarded by checks for no digits consumed, a bad terminator, `ERANGE` and `buf[1] == '-'`.

The guard on `buf[1] == '-'` is where it goes wrong. `strtoull` skips leading whitespace and accepts a sign, and for a negative number it returns the wrapped, huge value. So "$ -5" gets past the check on `buf[1]` and yields a giant length, and "$+5" is accepted as 5. The correct rule is narrower and simpler: the character after "$" must be a digit, tested with `isdigit` on an unsigned char. Once that holds, `strtoull` has no whitespace or sign left to interpret, and the "no digits consumed" check becomes redundant. I still keep the checks that the number ends at "\r" or end of string, and that it has not overflowed.

I also want this logic out of the socket code. I'll add a pure `parseSyncAnnouncement(const char *line)` to the header, returning a small `replSyncAnnouncement` with a kind (Failed, Length, EofMark, Continue), a length and the mark. I could just patch the condition inline. But then the only way to test "$ -5" would be a fake server. A function from a string to a value is trivial to exercise. `readSyncAnnouncement` then maps the result back onto its existing out-parameters. Failed prints the same message as before, usemark follows EofMark, and the length is the parsed one, or 0 for EofMark and Continue as before. The header needs `modes/eofmark.h` for the mark size, and the source file needs `<cctype>`.

Order matters in the parser. The EOF-mark form is checked first, because "$EOF:" would otherwise fall to the digit test. It still fails there, since "E" is not a digit, which is right when the mark is too short. "+CONTINUE" is checked before the "$" requirement. A "-ERR..." line no longer needs its own branch, because it is not "$" and so comes out as Failed. A bare "$" fails because the byte after it is the terminator, not a digit.

A test should pin down the following. "$123" and "$123\r" give Length 123, and "$0" gives Length 0. "$EOF:" with a full mark gives EofMark with those exact bytes, and with a short mark gives Failed. "+CONTINUE" with or without trailing text gives Continue. "-ERR x", "$", "$ 5", "$ -5", "$-5", "$+5", "$5x", "$5 " and a value past the range of unsigned long long all give Failed.